The import tests for repeating events in other time zones check too much at once. Alongside the recurrence and time-zone behaviour, the weekly New York call also checks note unescaping, a ten-minute alarm and a Japanese category. The Tokyo monthly meeting also checks that it is marked private. When one of these side properties breaks, the recurrence test fails and hides what actually went wrong. I want these tests, and their calendar data, to cover only repetition, exceptions, end dates and the clock-change note.

Right now the weekly call's VEVENT carries several extra properties. There is a DESCRIPTION with an escaped newline and comma, a CATEGORIES value of 仕事, and a VALARM with TRIGGER:-PT10M. The test then asserts GetNote, alarmMinutes(*call) == 10 and events.at(0).categories. In the Tokyo case the monthly meeting has CLASS:PRIVATE, and the lookup is asserted as meeting && meeting->GetIsPrivate(). None of this is about repetition. It ties a time-zone scenario to the text, alarm, category and class mapping, so a failure in any of those reads as a recurrence failure.

I plan to drop each assertion together with the input that feeds it. If I keep DESCRIPTION, CATEGORIES, VALARM or CLASS in the data but stop checking them, the fixture carries noise that nothing verifies. The meeting check becomes a plain QVERIFY(meeting) so that named() returning null still fails cleanly before it is dereferenced.

The recurrence checks stay as they are: the weekday mask bit, the 30 April end date, the two EXDATE exceptions, the single note about the New York clock change, RepeatMonthlyByWeekday with week index 1, the COUNT=3 end on 14 March, and the total of four events. Before I drop the side checks, I still need to confirm that note unescaping, alarm triggers, categories and CLASS:PRIVATE are each tested somewhere else. If any of them is not, it should get a small dedicated test rather than lose coverage. alarmMinutes may also become unused in this file, so I need to check whether it triggers an unused-function warning and remove it if nothing else calls it.